The shortcut manager window fills its list with one row per shortcut. With thousands of shortcuts this takes seconds under Wine on a busy machine, and the list may redraw after every row. A store with many shortcuts should fill the list in one quick pass, keep the rows in order, and draw the list once at the end.

Right now the only way to fill a list is addListRow, one call per row. Each call goes through treeInsertRow, which uses SendMessageW. The tree control is subclassed, so every message has its subclass chain looked up in a window property. Under Wine that lookup is a server round trip, and across thousands of rows it adds up to seconds. The list also repaints as rows arrive. I'll add addListRows, which takes the whole batch. It fetches the tree's class procedure once with GetClassLongPtrW and passes it to treeInsertRow, which then calls it through CallWindowProcW and skips SendMessageW. The subclass chain ends at that procedure anyway, so nothing between is lost. Drawing is turned off with WM_SETREDRAW for the loop, turned back on afterwards, and the list is invalidated because turning redraw back on draws nothing by itself. I also reserve space in the rows vector up front and hold QuietChanges for the whole loop.

There are two edge cases. If the list number is unknown, the function returns 0. If the tree refuses a row partway through, the loop stops and the function returns how many rows were added, so the record stays consistent with the tree. The header needs the declaration and the vector include. The test should check that the new rows come after the existing ones in order, that they count toward the row count and can be selected like any other row, and that an unknown list gives 0.